When a folder scan ends because of an error, the caller can't tell it apart from a finished scan. The command-line scan still prints results and exits successfully after its error message. Whoever waits for a scan thread's end needs to know whether it failed.

Today a scan thread that raises reports the exception once (message box plus log), deregisters from the list, clears the root's Scanning state and then calls its terminate handler. The handler only receives the thread, so it cannot tell a clean end from a failed one. The CLI's RunCliScan handler reads only ScanSeconds, and CommandScan goes on to print path and seconds as if nothing went wrong. I'll give the thread an atomic failed flag, set where the exception is caught, and expose it through a read-only accessor. I'm not passing a new argument to the terminate event, because that would change every existing handler. An atomic fits because the handler and the CLI may read it from a thread other than the scan thread.

RunCliScan copies the flag into its result. CommandScan then returns 1 without printing, since the error is already on standard error. In the existing raising-scan test, I'll capture Failed() inside the handler and assert it is true. The test keeps its checks that the list is empty, the root is no longer scanning, and exactly one box was shown.